The level-loading fuzz harness gives no sign of whether any input actually gets a level opened. Most inputs probably fail early in parsing, and a corpus that never opens a level tests very little. Every fuzzer should report when it reaches its real goal, so that shallow harnesses are easy to spot.

Right now this harness defines LLVMFuzzerTestOneInput by hand. It sets up resources and drevMain_Startup once, puts the generated level resources into memory, and calls drevMain_OpenLevel on "fuzz.qxl". Only when that succeeds does it check the world with fuzzWorld_Check and close the level. Nothing records how often that branch is taken. So a campaign that only ever exercises the rejection paths looks the same as one that gets deep into the world checks.

I'm moving all the harnesses onto the shared FUZZ_TARGET macro at the same time, and each one gets a static fuzzAim naming its goal. Here that goal is "a level opened". I'll call Reached() inside the success branch, before fuzzWorld_Check, rather than passing the return value as an argument. That way the mark also counts when the check later aborts. I still need to look at how fuzzAim reports its count and when. A test should confirm that a known-good level input marks the aim and a garbage input does not.